Notes sometimes end in the wrong place. To find where a note's held level turns into its release, the energy after the note's first frames is fitted with two straight lines in dB, one before a candidate turn and one after. The two lines are fitted on their own and need not meet, so a sudden step in level can win as the turn even when the slope does not change. The turn should be where the level genuinely bends: two lines that meet there. The held and release slopes, and the release fit error, should describe that bend.

Today `EndAtReleases` builds prefix sums per note of (k, k², y, k·y, y²) over the block energies from `lo`. For each candidate `c` from `holdBlocks` to `count - holdBlocks`, the `fit` lambda makes an ordinary least-squares line over [0, c) and another over [c, count), each with its own intercept. It adds their squared errors and keeps the `c` with the least total. The two slopes become `held` and `release`, and the after-line's error becomes `releaseError`. After the loop, `steepening` is (release − held) / kBlockSeconds.

The flaw is that the two intercepts are independent. A level that drops abruptly and then stays flat fits almost perfectly as two flat lines with a gap, so the search rewards steps, not bends. The slopes it reports then say little about a turn into a release. I want one continuous model, level + held·min(k − c, 0) + release·max(k − c, 0), fitted jointly, so both pieces share the value at `c`.

The min and max terms touch disjoint blocks, so the normal equations decouple. With u = k − c, each slope is (UY − level·U)/UU over its own side. Putting those into the level's equation gives level = (ΣY − Σ U·UY/UU) / (ΣN − Σ U²/UU), summed over both sides. The residual is then YY minus the dot of the coefficients with the projected sums: level·(Y_before + Y_after) + held·UY_before + release·UY_after. I would rather do this than call a general 3×3 solver inside the loop. The structure makes the solution closed-form. To stay O(1) per candidate, a `side` helper takes the existing prefix sums over [a, b) and re-centres them on `c` by expanding (k − c) and (k − c)². The prefix-sum layout does not change. `releaseError` also has to change: it becomes the squared error of the after side under the joint fit, written out as Σ(y − level − release·u)² using the same re-centred sums.

Edge cases. On the before side, u runs from −c to −1, so UU is at least 1 whenever c ≥ 1. On the after side, u starts at 0. UU there is zero if that side has a single block, which would divide by zero. The loop bound keeps at least `holdBlocks` blocks on each side. So this is fine as long as `holdBlocks` is at least 2, which holds if minFrames ≥ 1 and kEnergyBlocksPerFrame ≥ 2. The old `fit` also divided by a spread that vanishes in the same cases, so no new guard is needed. Still, I should check what callers pass for minFrames. Re-centring with x²·n against prefix sums of k² can lose precision on long notes, but doubles and a per-note origin keep this well within reason.

The loop still uses `held`, `release` and `releaseError` in the same way. Their meaning shifts a little, though: the slopes now belong to a continuous fit, and the error is that fit's after-side residual. Any threshold on `releaseError` or `steepening` downstream probably needs another look to see whether it still separates real releases. I'll also tighten the comments so they say the two lines meet at the turn.

Tests should pin down three things. First, a flat hold followed by a linear dB decline from a known block should give that block as the turn, slopes equal to the true ones, and near-zero error. Second, a pure step down with flat levels on both sides should no longer give a steep release at the step. Third, exactly continuous piecewise-linear input should reproduce its slopes and level exactly, which checks the closed form and the re-centring against a brute-force least-squares fit.